Numeric command-line options of the plot command and of its data sources (for example -hmarker, -barfloor, -mult, -xlimitmin, -header) don't handle numbers that no double can hold, such as 1e999 or 1e-400. They should refuse such an option with a clear "requires finite numbers" message, in the same words and the same way the commands refuse such a number on their own lines. Subnormal values like 1e-310 should still be read as the commands read them.

In the file-option parser, collectValues gathers a numeric option's values while each word passes readsAsNumber, and it stops at the first word that fails. It fails only when the option has no values at all. A word like 1e-400 probably fails readsAsNumber, so the option quietly loses it or stops there. Worse, a bare "-header 1e999" would fall back to its default. I'll have collectValues check every numeric word with CurveArgPattern::readNumber. On NumberFault::BeyondDoubles it sets the error text with beyondDoublesText, sets m_status to FAILED, and returns false. I also need a member, m_beyondDoubles, reset on each call, so parseOption can tell this refusal apart from a missing value. Without it, -header and -mean would swallow the error as a bare option.

The plot parser needs the same treatment: getDouble, getDoubleList, and unknownOptions, so "-1e999" is never listed as an unknown option. Tests should pin down the exact messages, the subnormal values read, and "-header 1e999" being refused rather than defaulted.